The options window has only two pages today: sound and video, and the battle's keys. Players with a gamepad cannot rebind its buttons. Nobody can tune the sticks' dead zone. The keys for the window and the panels cannot be changed from the window either. We want pages for the panel keys and for the gamepad buttons, with an adjustable dead zone that is remembered between runs, so pad players can set up their controls in the game itself.

Right now PlayerOptions uses a single bool, ControlsPage, to choose between the sound-and-video page and the controls page. That only works for two pages. I need four: sound and video, battle keys, panel keys, and gamepad. A bool can't say which one is meant. I'll replace it with an enum, OptionsPage, and a Page field that starts at SoundAndVideo. I'm not adding more bools, because the pages are mutually exclusive and the hud code can switch on one value. Capturing stays as action * 2 + slot. Its meaning now depends on the page being shown, since on the gamepad page it waits for a button, not a key. I'll say that in the comment.

PlayerOptions also gets DeadZone, default 25, covering 0..90 % of a stick's push. The shell copies it into the remembered settings and back. Game gets a PadState Pads so the battle can poll the pads the same way it polls Keys. The shell has to set Pads.DeadZonePercent at start-up and again when options are applied. Every place in the hud that reads ControlsPage has to move to Page. Tests should check that a dead-zone change survives a restart, and that capturing on the gamepad page binds a button, not a key.